When both operands of an integer binary operator are constants, the result is folded to 32 bits and wraps without any warning. For example, 65536 * 65536 becomes 0. A constant result that no 32-bit word can hold should be rejected with an error. A result of 2**31 or above, such as -2**31 // -1, should keep its unsigned meaning.

In VisitIntegerBinary, the constant-operand path checks shift counts and then returns Gen.Const of ir::EvaluateBinary. That result is an int32, so an overflowing product, sum or quotient silently wraps. A value between 2**31 and 2**32 also comes back as a negative int32. Later passes cannot tell that it was meant to be a uint32. Inside a cast the wrap is what the user asked for, so when castHint is set I skip the new check. Otherwise I compute the exact 64-bit result with ExactBinary. If FitsInWord rejects it, I throw a ValueError carrying kTooLargeMessage.

When the exact value is at or above kWideFloor, I use ExactConstant to ask whether folding `e` already recovers it. If that still reports a value below kWideFloor, I copy the bit pattern into a UINT32 temporary so that the type carries the meaning. I do not return a plain constant in that case. The other folding helpers appear to read uint32 meaning from the same exact-value machinery, so this fits them, but I still need to check that consumers handle the temporary. Tests should pin down 65536 * 65536 raising the error. They should check that -2**31 // -1 yields a uint32 holding 2147483648, and that a wrapping product inside a cast still folds quietly.